The desktop test has no way to look inside the running windowed application. It can't ask which widgets, rows, menus or actions exist, or where they are on screen. It needs that to drive and check the interface reliably. Normal runs must stay unaffected.

Today runWindowedApplication sets up the shell, wires the document handoff, launches the shell with the given documents and then enters QApplication::exec(). Nothing in that path lets an outside process query the widget tree. So the desktop test can only guess at what is on screen. I want a local socket that answers line-based inspection requests. It should come up only when the test asks for it through the environment, so ordinary users never get a listener. Making it opt-in through an environment variable avoids adding a command-line switch that users would see.

The socket object has to live across the event loop. I create it after shell.launch, so the windows exist, and just before exec. I hold it in a const unique_ptr so it is torn down when the function returns. If the variable is unset, or listening fails, the factory returns null and the app runs as before. A test should pin down that `ping` answers with the pid when the variable is set. It should also check that no socket appears when the variable is absent.